Searching for a short target in a large file, for example a single-character target in a file of long lines, is slow and uses far more memory than it should. A single line can hold hundreds of millions of finds, and each one costs several bytes in the search results and again in the replace job. Checking finds before a replace also does needless work on every find. I want such searches and replaces to use much less memory and time, with the same finds, selections, positions and replace results as today.

At present `TRangeProcessor::Process` records every find by calling `st.Line->AddPosition(col)` and then, unless the find ends exactly where the line's text ends, `AddPosition(col + scan.N)` as well. So each find costs up to two calls into the line, and the line is guarded by the file's lock, which is probably taken on each call. Each find also stores up to two ints. When a replace is built, `BuildReplaceJobs` copies every selected find into `TReplaceFile` as an offset and length pair. `CheckFinds` then calls `IsFindAt`, which rebuilds the upper-cased pattern string for every find when the search is case-insensitive. On a line with hundreds of millions of finds, all of this per-find overhead is the cost that matters.

Every find of one search has the target's length. So the line can keep only the start columns, plus one shared length, and derive the position array from them. The matcher then has no reason to work out ends at all. I am replacing the two `AddPosition` calls with a local batch: a fixed `pending[1024]` array of columns, flushed through `AddFinds(pending, count, scan.N)`. That takes one lock per batch instead of one or two per find. A plain fixed array keeps the hot loop free of allocation, which a growing vector in the lambda would not. The end-at-line-end rule leaves the matcher. I always pass the full length, including for a find that runs on over the line break. Whatever the position array shows is now up to the line's own derivation.

The batch belongs to one line, so `createLine` must flush before it replaces `st.Line`. A full buffer has to flush before the next append, and `Process` must flush once more at the end. That final flush comes after the trailing `AllLines` createLine, which flushes too, so it is harmless. `flushFinds` does nothing when the count is zero, so it never touches a null `st.Line` before the first line exists.

For the check, `IsFindAt` becomes a method of a small `TFindRule` that holds the params and the pattern, computed once. `CheckFinds` builds one rule per job. `TReplaceFile` changes to keep offsets plus a single length, and it falls back to a per-find lengths vector only if the lengths ever differ. `BuildReplaceJobs` walks the selected finds with `ForEachSelectedFind` under a single lock instead of indexing find by find. Callers of the old free `IsFindAt`, if any remain, still need a look.

A test should search a line with well over 1024 finds and check that every column arrives, in order, on the right line. It should also cover finds spread across many lines, so that a flush at a line change never sends finds to the next line. It should compare the position arrays with today's output, including a find that ends at the line's end and one that runs over the line break. A case-insensitive replace should still reject a find whose bytes changed. A replace of selected finds should produce the same offsets and lengths as before.